The service controller reports the agent as running whenever `launchctl list` succeeds for its label. But launchd keeps a job loaded after its process has exited. A server that dies at once, for example because its port is taken, still shows as "running". In the same case, a stale error message is cleared as if all were well. Running should mean that a live process exists. The status refresh and the status poll should follow that, and the tests for them should say so. Users then see the truth and keep the reason a start failed.

Today, `refreshStatus` takes the exit status of `launchctl list <label>` as the answer: 0 means running, anything else means not. The tests encode this directly. `refreshAppliesLaunchd` compares `isRunning()` with `listStatus == 0` and feeds an empty output string. The poll test sets the list default to `{QString(), 0}` and waits for `isRunning()`. The end-to-end test writes the agent plist with `/bin/true` as the program. That program exits at once, yet the test still expects to observe running.

The cause is that loaded and running are different states in launchd. A job can stay loaded after its process is gone. Its list output then carries a "LastExitStatus" entry but no "PID". The controller has to read the output and treat running as "a PID is listed". Status 0 is not enough. I prefer this to a second command, such as `launchctl print`. The list call is already made on every refresh and poll, so reading its text costs nothing more. The other files take the same view: the operations fixture distinguishes `listed()` from `listedWithoutProcess()`.

The refresh test needs an output column beside the status. I keep the existing cases but give them real-looking list text with `"PID" = 709;`. The cases are "running, idle", where the error is emptied, and "running, working", where the error is kept. I add a case where the status is 0 but the output holds only `"LastExitStatus" = 256;`. That case must come out not running, with "Bootstrap failed" still in `lastError`. Clearing the error there would hide exactly the failure the user needs to see. The "not loaded" case, 113 with empty output, stays as it is. The expectation becomes `listOutput.contains("PID")`, which ties running to the process and not to the status. `startAtLogin` stays false and `isWorking` stays unchanged in every row.

The poll test must hand back output containing a PID before it can see `isRunning()` go true. The switch back to `{QString(), 113}` still drives it false. The end-to-end test can no longer use `/bin/true`. The program has to stay alive until launchd stops it. I write a small shell script in the test's temporary directory that runs `exec sleep 60`, mark it owner-executable, and point the plist at it. With `exec`, launchd's process is the sleep itself. A bootout then terminates it directly, with no stray child left over.

Outside these tests, the start path in the controller must cope with a loaded job that has no process. It has to kickstart the job, especially when the plist has RunAtLoad false. It also has to report the server's own stderr when nothing comes up. The other test files cover that, so here I only need status parsing that is robust to launchd's plist-like text. I should also check that a missing or empty output is never read as running.